The IIC (I2C) module is listed in the catalogue under "芯片间总线接口(IIC)", but it holds no entries, so none of its library functions can be picked or inserted. It should offer the full I2C function set: deinit and init, the enable switches, acknowledge and duty-cycle setup, interrupt configuration, event checking, sending and receiving data, and the flag and interrupt-status queries and clears. Each entry needs its prototype, parameter panel and the call it generates, with the same texts and choice tokens users expect. Without this, anyone writing I2C code gets no help from the tool.

Today the file defines the i2c Module with its Chinese title and the "I2C" prefix, and passes an empty brace list as its records. Its header comment says the entries are not in the catalogue yet. The tree therefore shows the module with nothing under it. I want to fill it the same way the SPI and FLASH modules are being filled: an anonymous namespace holding the choice lists, then one constexpr Record array in tree order, handed to the Module.

The entries cover I2C_DeInit through I2C_ClearITPendingBit, nineteen in all, numbered 240 to 258 in sequence. Each one uses the existing builders: entry, prototype, description, group, text_field, choice, on_off, returns, and one call form. The call form is bare_call, choice_call, switch_call, status_query or value_read. The six enable commands are all switch_call with the state off by default. I2C_ITConfig differs: it passes the interrupt choice as an extra argument and starts switched on. I share lists where panels repeat them. The acknowledge list serves both I2C_Init and I2C_AcknowledgeConfig, and the duty-cycle list serves both I2C_Init and I2C_FastModeDutyCycleConfig.

Several texts are uneven, and I keep them as they are and note each in a comment so nobody "fixes" them. Only the first duty-cycle text capitalises THigh. I2C_Init's three number fields start empty, while I2C_Send7bitAddress and I2C_SendData default to "0x00". The flag-status comment heading uses a full-width colon and the interrupt-status one an ASCII colon.

The two clear panels are subsets of the query lists, and this is where I choose an approach. The SPI module writes its clearable flags as a separate array, which copies the texts. Here the subsets are long, so I slice the source arrays with std::span instead, and that needs the span include. The pending-bit clear list is pending_bits from index 2 onward, which drops the two buffer bits. The flag clear list is not a clean slice, because its stop-flag row reads "停止位检测位" rather than "停止条件检测位". So I put a one-row array in front and follow it with the nine flags after the stop flag, subspan(3, 9). That runs from the header-sent flag to the bus-error flag. This relies on ChoiceList accepting two spans and presenting them as one list, which still needs a look in the modules header. A span offset past the array's end is undefined behaviour and may not be caught at compile time, so the offsets deserve a test.

Little else should have to change. The i2c object keeps its name and title, so whatever registers the modules should keep working. I should still check that the control ids 1004 to 1015 match the panel layout the other modules use, and that the ${id} placeholders in the call templates name fields that actually exist on each entry.

A test should pin the module to nineteen records in the order above, with the numbers 240 to 258. It should check the list sizes: sixteen flags, eleven events, twelve pending bits, and ten rows in each clear list. The clear-flag list should start with the renamed stop flag and end at I2C_FLAG_BUSERROR. The clear pending-bit list should start at I2C_ITPENDINGBIT_STOPDETECTION. It should cover the default switch states, off everywhere except I2C_ITConfig, and the empty versus "0x00" text defaults. It should also confirm the generated call text for I2C_Init's six placeholders and for the two status queries, including their differing colons.